The simulated host's C entry table trusts its callers too much. A driver that passes a null sink, a null result pointer, an array pointer that is null while its count is not zero, or a text whose data is null while its size is not zero makes the host dereference it instead of answering with a usage error. Destroying a session whose add-in is still loaded can also fail in a way that is not reported as a status. Every entry should return SIMHOST_USAGE_ERROR for bad arguments, record why as the session's last error, and never let an exception escape across the C boundary.

Today each entry in `table` is a lambda that hands its work to `act` or `ask`. Those helpers check only that the session is not null, then run the work through `contained`, which turns an exception into a status and stores its message in the session's `error`. The arguments themselves are used as given. `run` and `stop` write through `result` without a check. The trace, journal, list and view queries call or pass on `sink` without a check, and so does `fault_points`, which has no session at all. `toString` builds a `std::string` from `data` and `size` even when `data` is null, and `toStrings` indexes `texts` whatever its value. `destroy` simply deletes the session, so tearing down the host, and probably unloading the add-in in the host's destructor, happens with nothing to catch a failure.

I want the checks inside the work that `contained` runs rather than in front of `act`. A check placed before `act` could return SIMHOST_USAGE_ERROR, but it would leave the session's last error unset, so the driver could not ask why. A small variadic `require` that throws `simhost::UsageError` when any of its pointers is null keeps each lambda to one line of checking. `toString` and `toStrings` throw the same error when they get a null pointer that still claims bytes or items. A null text of size zero, or a null array with a count of zero, stays legal and reads as empty. Because the check sits inside the work, a null `result` on a session that never got a host still reports the missing host first. That is fine, since both cases are usage errors.

The session-less `fault_points` has no last error to set, so it returns SIMHOST_USAGE_ERROR directly for a null sink. `destroy` now also answers a usage error for a null session, where deleting a null pointer used to return OK. That is a behaviour change the header's documentation has to state. Before deleting, `destroy` unloads a still-loaded add-in inside `contained`, guarding first that `host` exists, because a session whose options were refused has none. Its status is then returned, even though the message stored with it goes away with the session.

I mark every entry in `table` and the `contained`, `act` and `ask` helpers `noexcept`. `contained` already catches what the work throws, and the annotation makes the C contract explicit. Sinks are the other half of that contract: a sink that throws would unwind through the host's frames. The header has to say that sinks must return normally, and Session.h's sinks need to keep the first exception they throw, take no more items, and rethrow it once the host's call has returned. `fault_points`, `trace`, `journal` and `view` all go through that path. `appendTo` and its siblings become `noexcept` too.

`contained` and `ask` take a const session, yet they write `error`, and the state query writes `libraryFolder` through a `const_cast`. I make both members `mutable` so the const handle stays honest about being the session's own record, and both casts go away. I also add a comment on `simhost_entry` explaining why a driver that asks for a later version gets null rather than a shorter table. Its logic stays as it is.

Tests should pin each case down. A null sink to each query, and a null `result` to `run` and `stop`, should each give SIMHOST_USAGE_ERROR with a last error saying a required argument is null. A text with null data and a nonzero size passed to `load` or `click` should give SIMHOST_USAGE_ERROR with a last error about a text without data, and a null fault array with a nonzero count one about a list without items. The same null pointers with a size or count of zero should succeed. `destroy(nullptr)` should return a usage error. On the C++ side, an exception thrown while filling the trace or view should reach the caller after the host's call has returned, not terminate the process.